In the tables command, a statement that uses a function's result treats that result as more source text. If a variable holds "CODE + 100", then "calc CODE = [value m]" computes an expression instead of refusing a non-number. Values containing quotes, "&", "%", ";" or brackets get mangled, or they fail to match in "resel". A word such as o'brien passed to additem is not kept as one word. A function's result should count as exactly one value of the item's type. A value that [quote] wraps should stand for what it quotes, so any value can be stored and found again.

As I read it, the tables commands probably substitute bracketed function results into the statement's text and then parse the whole line. The result's characters then become part of the grammar. "CODE + 100" from a variable turns into an addition. An apostrophe in "it's" opens a string. "&" or ";" can split or redirect the statement. That is why a stored label such as "50% off & 'q'" cannot be copied with [show record 2 item LABEL], or matched with resel. The list side had the same kind of flaw. The old ListElements in the core functions rejoined the arguments and re-split them by its own quote scan. The engine now hands [extract] and [token] arguments already split by the list rule, so they just index or count them. I want the table statements to follow the same principle.

The rule I am after is that a function's result is a single operand, typed by the item it meets. Operators written around it in the statement still apply. So "calc CODE = [value n] * 2" with n = 41 must still give 82. But "calc CODE = [value m]" with m = "CODE + 100" must be refused with "Item CODE takes numbers, not 'CODE + 100'" at severity 2, and no record may change. For a character item the same text is stored literally. In resel, [value m] must match the record whose label is literally "CODE + 100".

A second rule covers quoting. A result that is quoted the way [quote] quotes stands for its content, not for the quote marks. That lets "resel LABEL = [quote [show record 1 item LABEL]]" find "it's". It also makes a round trip possible. The statement "calc LABEL = [quote [value v]]" stores the value, and "resel LABEL = [quote [value v]]" finds it again. Stripping quotes only in that case, and not generally, keeps a value that is itself "'abc'" intact when it comes through [value] unquoted. Only the [quote] form is unwrapped.

The edge cases I have to cover are both quote kinds together, leading blanks, "%", "&", "[open k s -write]", "a;b" and a value that already looks quoted. Trailing blanks are left out of the store-and-find loop. A character item pads, so "  both ends" is the form that must come back exactly. Command words need the same care. "additem plots plots [value a] 4 5 B" with a = o'brien must create one item named o'brien rather than open a string.

On the test side, I add one case table to the command tests. Each case rebuilds the plots table with a numeric CODE and a character LABEL, sets m and n, and runs the statement. It then checks severity, the refusal message when one is expected, and both columns record by record. Because I check the message with Contains over result.messages, the file needs the gmock header.

The test should pin down several things: that refusals leave the data untouched, that arithmetic around a result still works, and exactly which record each resel selects, shown by which CODE changed. It should also check that every awkward value survives storage and lookup unchanged, and that additem keeps a quoted word whole. The list-and-file round trip lives in the core tests, so here I keep to table statements and command arguments.